The main window's File menu cannot save the current picture, export a capture as WAV, or record captures continuously. Users have to work around this outside the program. Add these to the File menu, with WAV export placed under an Export submenu. Picture saving and WAV export should lock along with the save button. Captures should be recorded for as long as recording is started.

Today MenuItem::menu holds only a top-level title such as "&File". buildMenus' menuNamed matches that title against the menu bar's actions, so no item can sit in a submenu. I extend the convention to a slash path like "&File/&Export" and document it in the header comment. menuNamed then walks the path one segment at a time. It reuses a submenu only when the action actually has a menu and its text matches, and creates the submenu otherwise. Plain titles must still resolve exactly as before.

The record dialog has to outlive the menu action and receive every capture. So MainWindow owns it, constructs it beside RecordWatch, and connects WQK::captured to it. A menu lambda reaches it through a new recordDialog() accessor, which lets show() and raise() bring back the same window. For this the header only needs a forward declaration of exporting::RecordDialog and the member pointer.

Tests should check a few things. The "actionExportWav" item should land inside the Export submenu under File. Repeated paths should not duplicate menus. The picture and WAV items should lock with filesavebutton.